Filling boxes and copying blocks between bitmaps run slower than they need to on the small spans typical of text cells. Every row re-checks the bitmap's pixel depth, and turning 8-bit indexed pixels into 32-bit ones looks up the colour table through the bitmap one pixel at a time. I want the per-row inner work for 32-bit fills and for indexed-to-32-bit expansion to be tight enough that callers can pick the path once per box or block. The pixels produced must stay exactly as they are now, since rendering and matching depend on them.

Today FillRowSpan branches on bitmap.bitsPerPixel on every call. For 8-bit it uses memset; for 32-bit it writes four pixels at a time with a 16-byte memcpy and then finishes the remainder. FillBox calls it once per row, so the depth check repeats for every row of the box. ExpandIndexedRow takes the whole Bitmap and copies bitmap.colorPixels[from[i]] into the output one 4-byte pixel at a time. CopyBlock calls it once per row and also decides between its three cases inside the row loop.

To let FillBox choose the path once, the 32-bit four-at-a-time body has to be callable without the Bitmap and without the depth check. I am moving that body into a small helper that takes a pixel pointer, a count and the value. FillRowSpan keeps its signature and behaviour and calls that helper, so FillSpan and any other callers stay as they are. For expansion, I am passing the colour table as a plain DWORD pointer instead of the Bitmap. The output is written through BYTE*, which may alias anything, so with a Bitmap reference the compiler probably has to reload the vector's data pointer after each store. Given a table pointer, CopyBlock and ReadColorRow pass colorPixels.data() once. I am also gathering four lookups into a local array and storing them with one 16-byte memcpy, the same pattern the fill already uses, with a per-pixel tail loop.

The edge cases are in the tails. A count of 0 to 3 must skip the four-pixel loop completely. The bound i + 4 <= count handles that, and the tail then covers whatever is left. The table is still indexed by a BYTE, so the largest index stays the same as now. CopyBlock and ReadColorRow have to change to the new argument, and FillBox and CopyBlock can now hoist their depth checks out of the row loops.

Tests should compare the expansion with a plain per-pixel table lookup for counts from 0 up past several multiples of four, at unaligned starting offsets. They should check FillRowSpan and FillBox at both depths with widths that leave every possible remainder, and make sure no pixel outside the span or box is touched.